TForm1::ServiceRunning has grown three branches, each with an early return and its own call to the clock keeper's StandBy. The logic is hard to follow. It should read as one short path, with the same behaviour for saving and restoring the user's server address.

Today ServiceRunning returns early when `running` equals `serviceShown_`, calling `clockKeeper->StandBy(running)`. Otherwise it updates `serviceShown_`. When the service starts, it saves `Edit1`'s text into `ownServer_`. When the service stops, it puts `ownServer_` back into `Edit1`. Every path ends with `StandBy(running)`. So StandBy does not depend on the branch, and only the two transitions do extra work. I can state those transitions as two guarded cases, then assign `serviceShown_ = running` and call StandBy once. The repeated-state case, including the first report at start, then needs no branch of its own.

One ordering detail changes. `setText` now runs while `serviceShown_` is still true, where before the flag was cleared first. The comment says the keeper follows the field, so I still need to check whether anything reacting to the text change reads `serviceShown_`. A test should pin down four things: a start saves the user's address, a stop restores it, a repeated report changes nothing in the field, and StandBy always receives `running`.